When frames are slow, as with software drawing under load, the start-up sequence (splashes, then the fade, then the title) should still play for its own full length instead of being clipped by the usual per-frame clamp. Once the title is reached, the clamp should apply again. The executable's milestone log should also show that the splash is really reached between the first frame and the fade.

The executable test today only checks that the "frame " milestone comes before "fade ", and "fade " before "title ". Nothing checks that the splash screen is actually shown in that order. If slow frames clipped or skipped the splash, this test would still pass. I want a "splash " milestone in the ordering: after the first frame and before the fade. I write it as two comparisons so that a failure points at the exact pair that is out of order. The milestone string itself has to be emitted from the game side, which still needs a look.

The main check lives in the startup test. A clock in that test advances 30 ms on every reading, so each frame lasts two readings. The test asserts that the time from the loader being shown to the settled title stays between the content length minus one slow frame and the content length plus four slow frames. The content length is the time per splash times the splash count, plus two fade show times. After that, one more step must clamp the timer step to at most 1/30 s. Together these pin down that the clamp stays off during start-up and comes back at the title.